The test that checks line wrapping at the exact box width does not state its strings. It searches over counts of o and N until font::textWidth gives 196 or 197, so the test depends on the very measurement it relies on, and a reader cannot see what text is used. I want the test to name its texts outright and to assert their widths, so that a change in glyph widths makes it fail clearly instead of quietly choosing other strings.

At present the test builds its strings with a textOfWidth helper. The helper loops os and ns from 0 to 59 and returns the first prefix plus word(os, ns) whose font::textWidth hits the target. The exact case then has only an ASSERT_FALSE for emptiness and one ASSERT_EQ to 196. The over case gets no width check at all. The cut word is whatever the search gives for 196 with an empty prefix, followed by five more o. Since the search adapts to the font, the texts under test can change without the test saying so. The only failure mode is "empty", and that message says nothing about the cause. I would rather derive the strings by hand from the glyph metrics: glyphs 5 columns wide, N 6, one column between them. That makes "Keep " with 22 o and 5 N come to 196, and a bare word of 27 o and 5 N also 196. Swapping one o for an N should add a pixel, so 21 o and 6 N gives 197.

I will write exact, over and cutWord as literal word(...) calls. The arithmetic goes in the comment above the test, so a reader can check it. I will assert both 196 and 197 with EXPECT_EQ, not ASSERT, so the box checks that follow still run and report. The cutWord width is not asserted separately. The boxOf checks further down stay as they are and still need to hold with these strings.